The two five-axis writers, the tool-location records and the multi-axis post conversion, each carry their own copy of the code that resamples rows and maps points and tool axes into the path's work system. Nothing tests that mapping with a real work system. Both writers should share one copy of it. A test should show that both emit the mapped points and unit-length axes, so the two cannot drift apart.

Today `WriteFiveAxisPath` builds its clone with `MappedClone` and `ConvertMultiAxisPath` builds its copy with `MappedCopy`. The two functions are line-for-line the same. Each clones the path and resamples `rows5` to at most `kRowPoints` (500). It then runs each point through `PointTransformInPlace` and each axis through `CurveTransformVector` followed by `MathSplitVector`, which probably normalises it. I am moving this into one shared helper in pathinput and calling it from both writers. The matching includes and the local constant then go. The existing five-axis tests, with blocks like "axis 1,0,0 0,0,1", probably use an identity work system and unit axes. A bug in the mapping would get past them.

So I want a test fixture that turns the rows path I already have rather than building a new one by hand. It sets every axis to (3, 0, 4), which is not unit length. It also sets a work matrix that maps (x, y, z) to (y − 10, −x, z − 5), assuming the rest of the matrix stays identity. Point i then lands at (−10, −i, −5) and the axis at (0, −0.6, 0.8). That value catches three faults: a missing normalisation, a translation wrongly applied to the axis, and a rotation left out. The tests should pin these exact values for both writers.